When a batch save fails for some files, for example because the disk fills up, the user is not told why. The progress dialog only remembers which inputs failed, and the system's reason is lost. After a batch, the user should get one message that says how many files could not be written and names the first one with the system's reason. That lets them see a full disk at once, without facing one box per file.

Right now the progress dialog keeps a plain list of input paths in m_FailedFiles. AddFailedFile takes only the source, and GetFailedFiles copies that list out to the caller. The reason a write failed never gets stored, so nothing downstream can show it. I'll make each record hold the output path and the reason string, empty when the system gave none, kept in the order they failed. The output matters more than the input here because that is the file that could not be written. Callers get a const reference to the list instead of a copy into an out-parameter.

I'll put the telling in the dialog itself, so that every batch caller gets the same single message. The alternative is to hand the list back to each caller and format it there. The message picks a one-file or several-files string, puts the count into the several-files text, and shows the first failure's file name plus the reason as detail. A full disk usually fails the rest the same way, so a list of every file adds little. It shows nothing when the list is empty.

RunSaveProgress stops copying out the failed list, so whatever consumes result->failedFiles probably needs a look. The existing batch test should check the recorded output path rather than the input.